Several sound-event and tempo sources, their header and their tests have drifted from the project's clang-format style. Lines run past the column limit, an include block is out of order, and a string table and a trailing-comment column are padded unevenly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in review and makes format checks noisy. Bring these files into line with the formatter's output so that reformatting them is a no-op. Behaviour, emitted JSON and test expectations must stay exactly as they are.

In the sound-events source, several statements run past the column limit. These are the default `links_.random` lambda in the `SoundEvents` constructor, the `first` sample computation before `music_mark`, the `heard_sound` emit in `apply_sound_effects`, and the `event` initialiser in `send_sound_observed`. The `kHeardKinds` table also has an extra space after `"meow"` and `"fart"`, so its columns don't match what the formatter produces. None of this changes behaviour, but the formatter rewrites all of it.

The cause is simply that these lines were written or edited without running clang-format. The same drift shows up in the files that change alongside this one. The tempo source has a `<limits>` include sorted before `<cmath>` and long `analysis_ms`, peak-detection and `std::sort` lines. The header has the comments on `Links` aligned to the wrong column. The tests have a long `SoundRig` constructor initialiser, case tables packed onto one line, and one-line lambdas holding several statements. I want every affected file run through the project's existing format configuration in one pass, so the tree ends up in a fixed state that the formatter leaves alone.

I could hand-wrap only the worst lines, or add format-off markers around the tables and lambdas. Hand-wrapping would probably not match the formatter exactly, and the next person to run it would get the churn again. Suppression markers would make these spots special cases for no benefit. So I accept the formatter's output as it stands, including the places where it looks a little odd. In the `BeatEvent` test it moves the long raw-string expectation onto its own line, because it cannot split a raw string. It also breaks the `analysis_ms` division across three lines.

Things to watch: reordering `<limits>` after `<cmath>` is harmless, since neither header depends on the other's order. Wrapping the raw string in the beat test must not add whitespace inside the literal, because the test compares `dump()` output byte for byte. The same goes for the `ConfidenceRounding` case table, where only whitespace between the initialisers may change. The `kHeardKinds` and `kSlotNames` contents and their order have to stay identical, because `heard_sound` picks its kind by index. Other files in the tree may have drifted as well and probably deserve the same pass.

No new test is needed, because no behaviour changes. The existing `SoundEvents` and `Tempo` tests should pass untouched, including the exact JSON strings for confidence rounding and the beat event. The real check is idempotence: running clang-format over these files afterwards should produce no further changes. A format check in CI, if the project has one, would keep them that way.